The send-transaction screen hard-codes its look: each widget carries its own inline stylesheet with literal colours. Examples are the orange accent, a muted white for labels, red for errors, dark field boxes with rounded corners, and white for the spinner and line edits. This means the screen cannot follow a theme change, and it drifts from the rest of the app. I want the screen to take every colour and shape from the app's shared theme, the same way the wallet, mining and transaction-details screens are moving to. The layout and behaviour should stay as they are.

Today this screen builds its appearance by hand. It keeps a file-local kOrange made from Theme::kPrimary and a kFieldBox string. That string sets a #1E1E1E background and a 16px radius, and it is spliced into per-object stylesheets on amountBox, fromCard and recipientBox. Other widgets carry their own rules. The field labels and the request note use rgba white at 179. Error labels use #EF5350 with left padding. The two QLineEdits get transparent, borderless white text at specific font sizes. The balance and suffix labels use the primary colour in bold, and the recipient-contact label uses it without bold. The send button has its own radius and padding, and its spinner is Qt::white. Icons are rendered by passing kOrange to Icons::icon and calling pixmap manually.

The root problem is that none of this goes through the theme. A palette change, or a light variant, would leave this screen painted in fixed dark colours. Inline stylesheets also override whatever the application stylesheet says, so the shared rules can never win here.

The sibling screens are moving to a shared vocabulary, and I want to use the same pieces here. Colours become Theme::Token values such as primary and onAccent. Text colour becomes a named tone set through Theme::tone ("muted", "danger", "primary"). Bold becomes a "strong" property. Frames keep their object names and lose their inline rules, so the global stylesheet probably styles them by name, as the other screens now do with walletBalanceCard and labelBox. For icons in QLabels I'll call Icons::show with a token and size rather than building a pixmap from a QColor. The QR icon button and the spinner take tokens too. With that, kOrange and kFieldBox have no users and go away. One alternative would be to keep per-widget stylesheets and just feed them theme constants. That still fixes colours at construction time and keeps the styling scattered, so I prefer properties the central stylesheet can match.

The inline rules also carried paddings, font sizes and radii. These include padding-left 16px on error and contact labels, padding-top 24px on the request note, the 36px bold amount font and 16px recipient font, and the send button's 16px radius and padding. Those now have to live in the shared stylesheet, keyed on object names or properties. I still need to check that the stylesheet actually has rules for amountBox, fromCard, recipientBox, amountField, recipientField, sendButton and the tones. Otherwise the screen will lose its field backgrounds and the big amount font. Spacing could shift slightly where padding used to be inline.

Some things should not change. The error label stays hidden until used, and the request note keeps its Ignored size policy and stays hidden. The contact label keeps word wrap. The spinner must stay legible on the accent button, which is why it takes onAccent and not a text token.

A test should pin down that these widgets no longer carry an inline stylesheet. It should also check that the tone and strong properties are set on the labels named above: fieldLabel output, errorLabel output, amountSuffix, fromBalance, fromWallet, requestNote and recipientContact. Ideally it also checks the colours these widgets end up rendering under the app stylesheet, so a missing rule shows up as a failure rather than a silent change in look.